When a quantity pasted into a ration row contains NUL characters, the error message is cut off at the first NUL, so it names only "''21" and hides the rest. The message should keep the whole text and show each NUL visibly.

The conversion error keeps the failing text, but the message that reaches the ration screen probably comes from what(). That is a C string, so it ends at the first NUL. Fuzzing turned this up: the message stopped at "''21" and nothing after it. The fix belongs in ConvertError, not here. Each NUL should be rendered as U+2400, the symbol for null, when the message is built. Stripping NULs is the wrong approach, because it would show "21474", a number the user never typed. Reading the stored text field at each call site is also wrong, because every caller would have to remember to do it. The StrToInt tests already cover the unit itself.

In this file I add a failingQuantity row that pins the behaviour end to end. The Beef quantity is "21", five NULs, then "474". It has to be built as a std::string with an explicit length of 10. The literal also has to be split before "474", or the compiler would read "\0474" as an octal escape. The Potato row holds "648", which is valid, so the message should name Beef. The test checks that all five NULs appear as U+2400, that the trailing "474" survives, and that the quotes and the "is not a valid integer value" suffix are intact.